The DMX rate in the status line comes from the reporter comparing frame counts between its own successive looks, so any other reader of gateway state would need its own meter. The gateway's state snapshot itself should carry the DMX frame rate, the rate of looks sent, and when the gateway started. Then every consumer reports the same figures.

Today `StatusReporter` keeps a `RateMeter` that divides the change in `counts.frames` by the time between ticks. The figure depends on how often the reporter ticks and lives only in the reporter, so a planned JSON status built from a `Snapshot` could not show it without duplicating that state. I would rather count events where they happen, under the gateway's mutex. A small per-second counter fed from `offer` and `sent` fits there, and needs no timer thread. Then `snapshot` fills `dmx_per_s`, `looks_per_s` and `started` directly.

The counter keeps a start time, the count for the current whole second and the count for the last one. On an event a second or more late it rolls the count over; two or more seconds late it resets both counts. Its default start is the clock's epoch, so the first event resets it. Reading it returns the just-finished second's count, or zero after two silent seconds. Looks count in `sent` before the refresh early return, so refreshes count as well as changes. `status_text` drops its `dmx_hz` argument, and `RateMeter` goes. Tests should pin a steady rate, the drop to zero after silence, and the one-second and two-second boundaries.